The main window's controller exposes its running-operation state directly as public members, and tests and helpers poke these freely. Examples are the parameterizing flag, the action states, ApplySelection and the place arrays. The operation-related state should sit behind one owned part of the controller so that callers stop mutating internals directly. This test file has to keep working against that narrower surface.

Right now the dialog-commands test calls ApplySelection straight on the controller when it focuses the frame node. It also reads c.Flags.Parameterizing both inside the modal callback and after the dialog closes. Those members are moving into an operations part that the controller owns and returns through Operations(). Flags become readable through Flags(), and writes go through SetParameterizing. Selection application also goes through that part. So this file only needs its access paths retargeted. The test should still assert the same things: parameterizing is true while TParamDialog is open, the grid has 3 rows, the title is "Parameterize", and the flag is false again afterwards.

I'm not keeping forwarding members on the controller for compatibility. That would leave two ways to reach the same state, and it would defeat the point of narrowing the surface. The other tests and the param host change alongside this, reaching AssignPage through WindowCalls() and places through PlaceCount() and PlaceState(). Any remaining direct uses elsewhere in the project still need a look so the build compiles.